The train test checks station passes by counting raw sound numbers, 4 for collect and 5 for deliver. Those bare numbers hide what is being checked. Readers should see which effect is meant, and the test should stay correct if sound numbering changes.

The test StartingTrainCirclesAnticlockwiseThroughBothStations drains the sounds played each frame. It counts a collect pass when sound 4 plays and a deliver pass when sound 5 plays. At those moments it checks the engine's heading and row: 270 at y 320 for collect, 90 at y 640 for delivery. CarOnCell picks the same sound through the literal expression collect ? 4 : 5. The number is written in two places with nothing tying them together.

My plan is to move the game code onto named sound constants from a shared sounds header. Then this test can use kSfxCollect and kSfxDeliver instead of 4 and 5. The other tests need the same treatment for the cargo dings, the running cost, the piece sounds, the engine loop and the explosion. The assertions themselves keep the same meaning. The test should still show each sound at its matching station, with the heading and y values unchanged. I need to confirm that this test file sees the header, probably through the shared fixture includes.